Several test files each define their own private helper that builds a CDateFormat from a date separator and an order code. The copies differ slightly: one starts from a fully filled-in US-style RegionalSettings, the others from default settings. Tests should share one way of building a date format, so the copies cannot drift apart and new tests do not have to write the helper yet again.

Right now the VariantToText tests have a local DateFormat(separator, order). It fills a default RegionalSettings with only dateSeparator and dateOrder, then calls CDateFormat::Init. The LoadPredefined tests have an identical copy. The CDateFormat tests have FormatWith, which starts from UsSettings, a settings object that also sets shortDatePattern "M/d/yy" and the abbreviated month names. The three copies are nearly the same, and that overlap is the problem. I am moving one shared builder, test::DateFormatWith, into a support header next to TempDir and TestPlatform. Every caller then includes that header and drops its local copy.

The open question is which base settings the shared builder should start from. If it starts from the US base, the VariantToText and LoadPredefined tests get a pattern and month names they never had before. If it starts from defaults, the CDateFormat tests lose them. The assertions I can see only depend on separator and order, for example "03.02.2001" and "07/04/1998". Even so, I need to confirm that none of those tests relies on the extra fields before I pick a base. InitKeepsMembersForMissingSettings builds its own settings, so it stays as it is. The existing expectations in all three files are the check: they must pass unchanged, and in particular the "/", "0" and ".", "1" cases.